Mouse input injected in tests lands on the wrong spot in full screen. The inject helpers take points of the logical screen, but SDL treats pushed mouse coordinates as window points and maps them onto the 800 x 600 logical screen. When the window is desktop-sized, a press or move aimed at a logical point arrives somewhere else. Injected points should come out as the same logical points, in a window and in full screen, so input tests behave the same in both modes.

Today `InjectMouseButton` and `InjectMouseMove` copy x and y straight into the SDL event. SDL, with a renderer that has a logical size, maps mouse event coordinates from window space back into logical space. In full screen the window is the desktop's size, so the points get scaled and offset. Only `WarpMouse` converts first, through `SDL_RenderLogicalToWindow`. I want that conversion in one place, so I'm making `Window::LogicalToWindow`, which works on x and y in place. `WarpMouse` and both inject helpers will call it. When there is no handle, no renderer, or a logical width of 0 or less, the point is left as it is. That keeps windowed mode and renderer-less windows unchanged.

I'm not reusing `SDL_RenderLogicalToWindow`. I need the round trip to be exact, and SDL's way back from window to logical truncates. My own mapping adds the viewport offset, multiplies by the render scale and then rounds up with `std::ceil`. That way truncation lands on the original logical point, which SDL's helper probably doesn't guarantee. The header and the inject helpers' comment should say that points are logical-screen points. The test switches a display to full screen at 800 x 600, injects a press at 400, 244 and a move to 700, 500, and checks that the MouseDown and MouseMove events report exactly those points.